The AbAsListsTest tests for AS29 members check the crossing window and the ITRS limit, but nothing checks that AS29 requires a non-rising 50-day average on its crossing day. A stock whose close still crosses below while its Ma50 rises should be excluded, and a test should guard that.

In AsMembersScanTheirDays, each case names a day, a mutation to the shared series S, and the list expected (as4). The AS29 cases cover a crossing at N-6 that falls outside the window, and an ITRS of .01 on the crossing day, where at most 0 is allowed. The rule about the 50-day average's direction on the crossing day has no case of its own. A regression that dropped or loosened that check would probably still pass every test.

I will add a case that leaves the close crossing below, so every other AS29 condition still holds, and only sets Ma50[N-3] to Ma50[N-4] + 0.0625 so the average rises on the crossing day N-3. The expected result matches the other exclusion cases. Using 0.0625 follows the file's existing offsets. It is exact in binary, so the test does not hinge on float rounding.